Saving the configuration form can quietly change a device. Address fields are read the way the socket library reads them, so "192.168.000.010" becomes 192.168.0.8 and "10" becomes 0.0.0.10. Any record the device did not report is still written, as "0" or 0.0.0.0. A host name the device itself reports can block OK when it holds non-printable characters. Addresses should mean exactly what they say: four decimal numbers from 0 to 255. Values nobody supplied should stay untouched, and the check after writing should judge values, not spelling.

Today ParseCfgAddress copies inet_addr. It accepts one to four parts. Each part can be decimal, octal with a leading 0, or hex with 0x, and the last part fills the bytes that are left. Text that looks decimal can therefore mean something else. "010" is eight, and a bare "167772161" or "10" counts as a whole address. The device gets an address the user never meant, and nothing warns them. That was fine for matching the socket library, but it is wrong for a form that writes to hardware.

I am narrowing the rule to four decimal numbers of 0 to 255, joined by dots, with spaces or tabs allowed only around the whole text. I keep leading zeros and read them as decimal, so "192.168.000.010" is 192.168.0.10 and "00000000012" is 12. Refusing zero-padded text would make some devices' own reports unreadable. Octal, hex and the short forms are simply refused. I parse into a temporary array and only copy to octets when the whole text passes, so a refusal leaves the caller's bytes as they were. The digit loop stops as soon as the value passes 255, so a run of twenty digits cannot overflow. A null text returns false before anything else is touched. I also add a plain decimal number parser in the same style, which refuses values beyond 32 bits. The message for a bad address should say the new rule; the tests will expect "Enter an IPv4 address as four numbers from 0 to 255 separated by dots."

The second cause is CfgFormFromRecords. It presets "0" in both number boxes and blank addresses, and BuildWriteTable then writes all fourteen keys. A device that never reported PRNT_RCV_TMO or GATEWAY gets zeros. I record two bit masks in the form state: reported, for records the device gave a readable, non-empty value, and entered, for keys set through SetCfgValue. The records to leave out are the write keys in neither mask. CheckCfgForm sets them in a new omit field of CfgValues, and BuildWriteTable skips them. Missing records now leave number boxes empty instead of "0". The preset MAC counts as reported, since the form always shows it. I chose a mask over sending defaults, because no default is right for every device.

That changes the checks. An empty number box left out of the write must not fail its range check; otherwise PRNT_RCV_TMO, which must be at least 30, would block every OK on such a device. The printable rule should apply to a host name the user typed, not to the one the device already has. So I keep the reported name in the state and only check it when HOST_NAME is in entered.

VerifyWrite compares by text, with trailing blanks ignored. A device that pads "192.168.0.10" as "192.168.000.010" would be reported as not taking the value. I will compare addresses and numbers by value and texts as before, with the kind of each key coming from a key-to-kind lookup. A record that is missing or unreadable in the re-read counts as not taken, and only the records actually written are checked, so keys left out are not blamed.

The tests should pin down the address cases: padded, leading zero, blanks at the edges, too few or too many parts, hex, a bare integer, 256, signs, an inner space, huge digit runs, empty text, and octets unchanged on refusal. They should also cover the new message texts, the omitted keys for an unreported record, and value-based verification. The command-line usage text that describes addresses needs the same wording, and its load path probably needs a look for how it builds the write.